The check that reports parts left without a place decides this by comparing each part's vertices with its parked copy. It should instead agree with what placement actually recorded, so both evaluators report exactly the unplaced parts, even parked ones sitting below the container top.

Today isParkedPart treats a part as unplaced when its vertices still equal the copy in masterParts. That is geometry standing in for a fact placement already records. A part can be placed exactly where loading parked it, and a parked part need not sit above the container. So the report can drift from placedParts. I would rather read the placed flag on each part, which is probably what the counting already relies on, and then delete isParkedPart and its declaration.

The StrictInput fixture pushes a box at the origin and expects it to count as placed, so it must now set placed = true explicitly. In the evaluation test, part 0 stays parked below container.boxMax.z. After both evaluate and FastEvaluator::evaluate, partsWithoutPlace should return exactly that one part, which pins the two paths to the same answer as placedParts == 1.